A scene's application, for example a media player, has a process id and a Windows image path on the simulated PC, but no Linux process backs it. Today, when code calls OpenProcess on that id, it gets ERROR_INVALID_PARAMETER, so nothing can ask which executable owns an audio session. The fix should make such an application openable from every process that shares the host root, for exactly as long as it plays. Querying it should return its image path and STILL_ACTIVE. Waits on it should finish once it stops or its runner dies. Terminating it should be refused.

OpenProcess currently handles its own pid through currentProcessObject. For any other pid it calls processStartTime and rejects the call with ERROR_INVALID_PARAMETER when the start time is 0 or the id is above 0x7FFFFFFF. A pid that only exists inside a scene, assigned by runApp alongside a made-up "C:\Program Files\..." image path, never has a Linux process behind it, so it always fails here. The thread identity that runApp sets covers only the current process. Any other process in the host root has no means to learn that the application exists.

I want the knowledge shared through the host root, since exit records already use it for the same purpose. The runner writes a file named after the pid into processes/simulated. The first line holds the runner's own pid and start time, and the rest holds the image path in UTF-8, written with host::writeFileAtomic. A reader treats the entry as live only when processStartTime(runner) still equals the stored start. That way a runner that crashes without cleaning up does not leave a phantom process behind, and a reused runner pid cannot revive the entry. I considered keeping a registry in memory, or borrowing the runner's own process object, but neither is visible across processes. The file approach needs no daemon and relies on the same staleness check the code already uses for real processes.

ProcessObject gains a simulated form that holds the image and the exact entry text it read. ended() compares the file against that text rather than just checking that the file exists. If the entry is removed and later re-registered with a different image or by a different runner, the old handle still counts as ended. This check runs without taking the mutex, stores exited_ once the entry is gone, and treats any exception as gone, because ended() is noexcept. exitCode returns 0 after the end, since no real code exists and a simulated application closing counts as a normal exit. terminate returns false right away for simulated objects. I still need to confirm that the caller maps that false to ERROR_ACCESS_DENIED, which the header promises. The existing write of an exit record and the kill must never run for a pid that does not belong to us.

OpenProcess looks for the simulated entry before it calls processStartTime. A large fake id such as 4242424 might otherwise match a real process or be rejected. On success it sets ERROR_SUCCESS, which mirrors the real path. The process list stays untouched on purpose, so the application does not show up there. registerSimulated calls noteHostUse so that the root is set up the same way other facilities do it. unregisterSimulated removes the file and ignores any errors. In audio runApp, a scope guard must unregister the entry on every exit path.

One edge case remains. A simulated handle has no pidfd, so waits probably rely on polling ended(). I need to check that the wait path still works when pidfd_ is -1 and start_ is 0 for these objects.

The test should register an id and open it. It should check QueryFullProcessImageNameW, GetProcessId, STILL_ACTIVE, a WaitForSingleObject with zero timeout that returns WAIT_TIMEOUT, and a TerminateProcess that fails with ERROR_ACCESS_DENIED. It should also run a child that opens the id and reads the image back. After unregistering, the wait must return, the exit code must be 0, a fresh open must fail, and the child must fail as well. Finally, a child that registers an id and exits without unregistering must leave that id impossible to open.